The job order report's "Dettaglio Altri Costi" section leaves out some of the job order's other costs: any cost booked without a type, or whose type is not a known cost category. The economic summary still counts those costs, so the detail and the total disagree. Every other cost should print, with an empty category when none is known.

Today arp_o_det_AC::Query joins Costi to _Pars with an INNER JOIN on Costi.Tipo = l01 and tests k01 = 'catcos' in the WHERE clause. Because of that, a class-3 cost with a NULL Tipo, or with a Tipo that matches no catcos row, has no partner and is dropped. The k01 test also has to stay, because l01 codes repeat across parameter groups and the transport code is shared with another group. I'll make it a LEFT JOIN and move the k01 = 'catcos' condition into the ON clause. Keeping that test in WHERE would reject the NULL rows the outer join brings back. Unmatched costs then print with an empty Categoria, and a code shared with another group still matches only its catcos row, so the transport row still prints once.

The report test should add a cost with class 3 and a NULL Tipo. It should expect that cost, "Spesa misteriosa" and the transport row to print in descending date order, and expect no "Altro gruppo" in the output.